A last-setup file written before window places were saved has no "window" entry at all. Loading the last placement from such a file should yield no place rather than failing or inventing one, so users upgrading from an older version keep their other saved setup. This behaviour needs to be guaranteed and covered by the window-place test, which today checks only files that carry a window entry.

Today the Place helper in SetupStoreTest.WindowPlaceWithinBoundsOrNone always splices a "window" key into the JSON it writes. So the test exercises only the bounds rules: values within 100000 either way with width and height at least 1 are kept, and any value outside drops the whole place. It never looks at a file from before places were stored. CSetupStore::LoadLastPlacement probably treats a missing key the same as a bad one, but that is not pinned down. I still need to check the loader to be sure it returns std::nullopt there and does not throw or reject the entire file. If it does not, it needs a small fix so an absent window means no place.

I'll keep the helper and let an empty argument mean "leave the window key out". The written JSON is then just the format and version object. That reuses the existing write-and-load path instead of adding a separate test with hand-built JSON. The case to pin down is Place("") returning std::nullopt, placed beside the out-of-range cases. The test's comment also has to say that a file without a place has none.